The simulator cannot yet serve the unusual logs a real unit can hand the program. A serial unit's log always holds at least two sessions, so an empty log cannot be tried. Nothing lets us check sessions at the edges: a single reading, two readings, a flat line of zeros, gases driven to full scale and beyond, oxygen or H2S reading below zero, H2S not logged, or alarms on the very first and last reading. I want the simulator able to serve an empty serial log and, on request, a Type B unit holding one session of each of these kinds. That way the program's download, charts and annotations can be exercised against them by hand.

Today MakeSerialUnit clamps the session count with std::max(sessions, 2), so whatever the caller asks for, a serial unit's log holds at least two sessions. The simulator's argument parsing backs this up by rejecting --sessions below 2. An empty log is never produced. The generic session builders, MakeTypeA and MakeBcd, make ordinary, well-behaved runs. So none of the corner cases the program has to survive ever reach it from the simulator.

The first need is simple. I lower the clamp to zero, so a request for no sessions gives an empty log. The parser's lower bound drops to 0 to match. The help text has to say that zero means an empty log on the serial and link units, while the 5300 still needs at least 2. I should check that MakeTypeA and MakeBcd really cope with zero runs: the header must still be written and the ring laid out with nothing in it.

The edge cases need more than a count. I could try to bend MakeBcd with extra parameters, but each case wants a different shape: very short runs, a gas masked out, negative counts, and alarm events at chosen indices. Threading all that through the generic builder would clutter it. Instead I write a dedicated builder for Type B, MakeEdgeTypeB. It reuses TypeBPlan, BcdHeader, BcdRunSpec, BcdPeak and LayRing, so the memory layout stays the same as the ordinary path.

A local lambda builds one run. It takes a list of samples, whether H2S is logged, and the sample indices that carry an alarm. Runs are dated one a day, counting back from kEdgeRuns days ago, so they come out oldest first. Each sample writes a channel word, then CO with STEL and TWA words, then H2S (only when it is logged), O2 and the flammable count. The mask is 0x1F with H2S and 0x1B without it, and the lambda takes the words per sample as 6 or 5. An alarm event's offset is the sample index times that word count. The run's start event sits at offset 0. Negative values are stored as 32768 plus the value.

Peaks only track values above zero. So in the flat-zero run, and for gases that stay negative, the peak stays 0 at index 0. The peak's seconds are counted back from the end as (n − 1 − peakAt) × interval + 20, which matches the end stamp placed 20 s after the last sample. With a single reading that gives 20 s, which is still valid. In the full-scale run every value is capped at 9999 so it fits the count field, and CO goes past its 5000 count.

Around the builder, the header declares kEdgeRuns = 7 next to MakeEdgeTypeB, with a comment listing the seven runs. The simulator gains an --edge option: RunSerial calls MakeEdgeTypeB, and the startup message describes the edge sessions. A test should load the unit through the program's download and check several things. There should be seven sessions. The one-reading and two-reading runs should keep their samples. Negative O2 and H2S should decode as negative. The masked run should show no H2S. Alarms should land on the first and last reading. The chart-side tests for callouts near the last reading and traces along the range's foot go along with this.